Colours written as CSS functions are not read reliably by the HTML import. Text colours, body colours and table cell backgrounds given as rgb(...) with blanks inside the parentheses, percentage components, out-of-range values, space-separated components, an uppercase function name or an rgba(...) alpha value should all give the colour the function names. Values should be clamped to range and any alpha ignored. Pages from common editors write colours this way, so today such text and cells can lose their colour.

Today three places hand the style's colour text straight to ParseColorSpec. One is Body, for the body colour. Another is CellStart::BackgroundColour, for a cell background. The third is ParseRunColor, for a run's text colour, which goes through the walk memo unless there is no memo or the text mentions windowtext. ParseColorSpec is a core routine that probably reads only a plain, comma-separated integer form of rgb(...). That would explain why the looser CSS spellings are not turned into the intended colour.

Rather than widening ParseColorSpec, which other code probably relies on, I'll add a small HTML-import helper, ColourTextForParser. It rewrites a CSS colour function into a form the parser already accepts, and each of the three call sites will parse its result. It strips blanks and accepts commas or spaces between components. It turns percentages into 0–255 and clamps values, so 300 becomes 255 and -5 becomes 0. It drops an rgba alpha and matches the function name regardless of case. Anything it does not recognise, such as a function with only two components, is passed on unchanged and left to ParseColorSpec. In ParseRunColor the rewrite happens before the windowtext check and the memo lookup. That means the memo is keyed on the rewritten text, so the same colour written two ways probably shares one entry. The cell's suppressBlackBackground check still runs after parsing.

The test imports spans covering each spelling, plus a cell with a spaced rgb() background. It collects the RGB bytes of every colour and cell-colour record in order, and checks the two-component case as passed through. It also checks that the clamped and the spaced red runs get the same font colour index as "#ff0000".